The recorded-ids lookup returns a list with one item per step. When a step has more than one entry, that item is currently a tuple of Python ints. On large plans this means one tuple plus many int objects for each such step, and the cyclic garbage collector has to track and visit every tuple. That makes the call, and later collections, slow and memory-heavy. The compact form should be cheap to build, invisible to the collector, and easy to read back from Python. The docstring must describe it.

Right now `recorded` builds the per-step list, possibly detached from the interpreter lock above `kDetachAbove` steps. For a step with exactly one entry that is an id, it stores a plain int. For any other step it makes a tuple of `hi - lo` elements and fills it with freshly created ints from `ids.values[lo..hi)`. That costs one allocation for the tuple and one per entry. Tuples are also tracked by the GC, so a big result keeps adding work to every full collection. The entries already sit contiguously as `int64_t` in `ids.values`. So I can hand the slice to `PyBytes_FromStringAndSize` in a single copy and get an untracked bytes object of `(hi - lo) * sizeof(int64_t)` bytes. I prefer this to an `array` or a numpy array because it needs no extra module and no buffer protocol plumbing, and `memoryview(b).cast('q')` gives the values back. I'll need `<cstdint>` for `int64_t`. The single-id case stays an int, and the LCOV exclusion for the tuple set failure is no longer needed.

Byte order is native, so the docstring has to say that and name the cast. Negative `~count` entries keep their sign through 'q'. Callers that index into these items as tuples probably need a look. A test should check that a multi-entry step decodes, via cast('q'), to the count marker followed by the ascending ids, that the bytes length is 8 per entry, and that single-id steps still come back as plain ints.